When a signal interrupts a run, the interrupt watcher writes one line to standard error. That line is either an ERROR saying the run ended and what is left behind, or a WARN saying the outputs were already in place and are kept. The run's log file never records any of this, so a log read afterwards does not say how the run ended. The log should carry that same line, at a matching severity, before it goes to standard error.

Right now the watcher thread builds the text and sends it to WriteLine, and nothing else sees it. On the kept path it unlocks the registry mutex and writes a WARN line. On the ending path it unlinks the registered names, writes the ERROR line with WhatIsLeft, and calls _exit(128 + signal). Because of that _exit, the log's queued lines are never flushed unless something waits for them. The watcher can't depend on the logger, so I'll let the owner of the log register a callback in the registry through a function like TellInterruptsTo. The callback gets whether the run ends and the text. I'll call it before WriteLine, under registry.mutex, on both paths, and build the text once so stderr and the log say exactly the same thing.

The callback runs on the signal thread and holds the lock. It has to return quickly, wait for the write with a bound (the run logger gives it a second), and never take that lock. Setting the callback takes the lock as well. That way, when the run logger's destructor clears it before resetting the logger, the watcher can't be holding a logger that is being destroyed. The run logger should register only when its file descriptor is valid. A test should send a signal mid-run and during the commit, then check that the log holds the FATAL "ERROR:" line or the WARN line with the same text that went to stderr.